The player's main window still lacks several tools the announcers rely on. F1 should open the help and pressing it again should close it. F6 should do the same for the list of the last songs played. A performer picker should search songs by interpreter. An external-file browser should drop files from outside the catalogues into the music list after the current row. There should also be duration calculators for a block and for the area, with progress and a stop button. Without these, day-to-day work at the desk is missing pieces.

The main window class already has sections for the listening deck, decks and editing hooks, but nothing for side windows, the external-file browser or the duration scans. The constructor calls a sequence of Liga* setup functions, and I'll add one more, LigaListasEJanelas, to wire these up. Its body will probably live in its own source file next to the other parts of the window. The header needs a forward declaration of TJanelaLateral. It also needs QPointer<QWidget> members for each side window: F_F1, Frm10UltimasMus, FrmInterpretes, Frm_AbrirMusica and Frm_Sobre.

I'm using QPointer rather than raw pointers because the windows can close and delete themselves. A tracked pointer goes null on its own, so an "alterna" helper can toggle cleanly: open via a factory function if the pointer is empty, close otherwise. The factory is a std::function returning TJanelaLateral*, which means <functional> is needed. It turns out <functional> is already included a few lines above, so the second include is a harmless duplicate that I could drop. AjudaExecute and UltimasTocadasExecute become the F1 and F6 toggles. The actions stay public so they can be triggered from outside.

InsereArquivosExternos takes the browser's Linux paths. It will probably map them to the station's Windows form and hand them to the list model's new insertion. That insertion refuses paths longer than 250 characters and paths of files that don't exist, and answers the paths refused for their length, so the window must report those. ConfirmaInterprete handles the picker's choice. CaminhoItem gives the Linux path of the current row per list name. The calculators need buttons, a total field, a progress frame and a stop button. A test on a real X display should open and re-close F1 and check the three demo rows in F6. It should also check that the picker lists at least three interpreters and that the browser shows the demo files.